The korvask-shot tool cannot yet produce several pictures we need. It always draws the reflection pass, the glow passes and the particles, so there is no matching frame without them to compare against. It cannot show the wrong-way warning, since the scripted driver only drives forward. A finished race's result screen never lists career points, because runs are never career races. The JSON it prints also leaves out the player's place and the wrong-way state. I want options for all three, plus those two fields, without the tool saving to the player's real career.

Today the tool parses its options, starts the game and sets modelDisplayLists from --immediate. framesUntilMoment then steps the race undrawn through stepWithoutDrawing until the last drawFrames frames, and those are drawn through drawFrame. The undrawn step updates the chase camera, the marker phase, the standings and raceStep, plus the countdown. It skips two things the drawn frames do. It does not run the exhaust and dust, so the particles start cold in the picture. It also does not move raceTimer on after the finish, so the result screen's own clock lags whenever the finish falls in the undrawn part. I add updateCarEffects (only when effects are on) and the post-finish raceTimer step of 0.01 * frameFactor to the undrawn step, so it matches a drawn race.

For effects, a global effectsEnabled gates the reflection, glow and particles. I set it in startGame from a new ShotOptions field that defaults to true. --effects takes exactly "on" or "off" and anything else is a parse error. I prefer a value over a bare flag so a script can pass either side explicitly. The usage text says what "off" looks like: a black reflection and glow, and no dust, flames or smoke.

Reverse is the trickiest part. The gearbox will not go straight from forward to reverse. The car has to stop under the brake, and the key has to be released once so reverse gets armed. So reverseKeys clears up, left, right and space, then holds down unless the car is braking at under 1 unit of speed and reverse is not yet armed. That gives one released frame at the stop, and after that down is held continuously. --reverse S is given in seconds (0.01 to 3600) and rounds to frames at 10 ms. reverseKeys overrides the scripted keys from target minus that many frames, both in the undrawn loop and in the drawn loop. In the drawn loop the frame index is undrawn + k - 1 and the target comes from --seconds, so the option is really meant for the time mode. The wrong-way warning blinks, so a picture may catch it off. That is why the output reports wrongWayTimer, and the help text points there and suggests 7 seconds.

For --career, a bare flag parsed alongside --timing, I set up a default career in memory and mark careerRace. I clear awardPending so the result screen's bookOnce neither books a second time nor writes the career to disk. Then, if the race has finished by the end of the undrawn frames, I call bookRaceResult myself and pass the career and tuning point deltas to noteRaceBooking. That lets the result screen's new results table list what was booked. bookOnce in the result screen gets the same delta bookkeeping, so a real game shows the table too. One edge case: if the finish only comes within the drawn frames, nothing gets booked in memory. That is acceptable for picking a moment well after the finish.

The JSON line gains "place" (playerPlace) and "wrongWay" (wrongWayTimer, two decimals). Everything that was there before stays in the same order, so existing parsers keep working.

Tests should check several things. Effects off on the same race and moment should give an image that differs only in the reflection, the glow and the particles. --reverse 7 should reach a nonzero wrongWay at least some of the time, and the car should end up behind where a plain run ends. --career with --until finish should show a result screen listing points, with nothing written to the saved career. An unknown --effects value, or a --reverse of 0, should be rejected with the usage text.